Tests that build small play levels from text maps each depend on a helper declared in the headless test support header. Some tests also carry private copies of the crossbow records and art. The level and weapon fixtures should live in one shared place, so every play test builds levels the same way.

This test file builds its ExitAhead and DeadlySlime corridors with SmallLevel. That helper is declared next to the headless runner support and takes a thing map, a floor map of the same size and optional extra record lines. The player scenario test does the same, and it also keeps its own WeaponObjects string and an inline list of crossbow, hand, bolt and wall art. I am moving level construction into a shared fixture header, which the support header now includes. The builder there is LevelText, with the weapon records and art next to it. Keeping SmallLevel as a second name would leave two ways to build the same thing, so I am dropping its declaration and renaming the callers.

For this file the change is only the rename. The map strings stay the same, and so do NewGame and PastAttempt. The callers of the old helper outside these files still need a look. The tests should show that the exit corridor is still reached and the slime still kills the player, with results matching what they were before.